Tutorial step 7 should open only when the level's final pipe can really be seen: its centre must sit below the HUD's top strip (row 50) and above the bottom panel (row 650). It must not open while the pipe is still hidden under either strip or off screen, and never on a field that has no final pipe. Otherwise the player is told to look at something they cannot see.

Step 7 waits on the field's `final_cell_visible()`, and the tutorial driver test now needs it to stay hidden on a field with no final pipe. That suggests the check probably reports a pipe that is not there, or tests the wrong band. I want the rule pinned down in the field's own tests rather than only inferred through the driver. The rule is that the centre row from `cell_centre` is strictly greater than 50 and strictly less than 650, and that a field without a final cell is never visible. I'll check that `cell_centre()` and the visibility test agree on the band and its strict limits.

The test builds a tall blank field, 10 by 40, with a single final end pipe at cell (4, 20). It computes the intro speed and steps `intro_scroll()` while the field is in `SCROLL_INTRO`, capped at 1000 frames. On every frame it compares `final_cell_visible()` with the centre-row rule. Comparing each frame is better than sampling a few hand-picked offsets because it catches off-by-one errors at both edges wherever the scroll lands. To keep the test from passing vacuously, it also asserts that the scroll crossed all three bands: below the panel, inside the view, and above the strip. Finally it re-inits the same level with `isFinal` cleared and expects the field to report nothing visible.